After a backup run, the FTP upload and the mail delivery are each handed only the backup name, and each has to work out for itself which archive file in the backup folder to send. The archive can end up as a ".zip" or a ".bz2". The two deliveries should send the same file: the run's ".zip" if it exists, otherwise its ".bz2". That file should be picked and opened in one place, so the two senders cannot disagree about what the run's archive is.

Right now `postProcessing` builds a chain. Compression runs first, then copying to mirrors, then mail, and FTP is the last step. `SendBackupByFtp` and `SendBackupByMail` each get `currentBackupName_`, so each one must build the path and choose the archive extension on its own. That logic is probably duplicated in the two delivery sources, and the copies can drift apart. I want the caller to settle which file is meant. It builds the folder from `form.text("eDirBackup")` plus `kPathDelim`. It looks for the ".zip" through `ChangeFileExt`, falls back to the ".bz2", and passes an opened file to the sender.

I check for the file with `std::filesystem::exists` and an `error_code`, so a filesystem error just means "no zip" and does not throw inside post-processing. Opening goes through `OpenRegularFile`, which returns an `OpenedFile`. I open the file inside each lambda, not once up front. By the time these lambdas run, `CompressBackup` has probably already produced the archive. Opening early could catch a file that does not exist yet. If neither archive exists, `OpenRegularFile` gets the ".bz2" path and fails. The senders then have to handle an `OpenedFile` that did not open.

Other work has to follow. Both sender signatures change to take an `OpenedFile` instead of a name, and their old path-resolution code goes away. I also need to check how each sender reacts when the open fails. `CopyToMirrors` keeps taking the name. Tests should cover three cases: a zip is chosen over a bz2 when both exist, the bz2 is used when only it exists, and a missing file is handled without a crash.